When the main sheet is fitted into a room a little shorter than its pages need, a page that scrolls up and down gets no room for its vertical scroll bar. The bar then covers the page's right edge, or the page also scrolls sideways when it need not. The sheet's measure of its pages can also be wrong before they are first shown, because the style and the widened English texts are not yet in place. The sheet should keep room beside each scrolled page for its bars, measure its pages correctly before showing them, and still fit the room.

Today FitInto resizes each page to PageSize and sets each scroll area's minimum to the page size bounded by a limit. It then reads the layout's totalSizeHint and takes any excess over the room from that limit in one step, with pages / 4 as the floor. Nothing in this allows for scroll bars. A page cut short in height gets a vertical bar inside its area, and the bar narrows the viewport by the bar's extent. The page then no longer fits across and gains a horizontal bar too, which it did not need. Measuring also happens before the pages are polished, and in English the controls are widened only at first showing, so PageSize can return a smaller extent than the page ends up with.

My plan is to settle each page's look before measuring it: polish it, and widen it for English just as its first showing would. I will do that through a new helper beside ApplyTemplateLook, since that is where the widening already lives. The old inner lambda becomes a member, ShowPagesAtMost. Wherever the page is cut short in one direction, it adds PM_ScrollBarExtent, taken from the area's style, to the area's minimum in the other direction. Adding that room can in turn push the sheet past the room, so one subtraction is no longer enough. I will loop a few rounds, at most 3: compare totalMinimumSize against the room, shrink the limit by the excess, and stop when nothing is left over. The pages / 4 floor stays. I considered computing the bars' effect in closed form instead of looping, but the rounds keep the logic plain and stop early in the usual case.

Maximum and resize now come from the final layout state. The maximum is totalSizeHint expanded to the minimum, and the sheet is resized to that maximum bounded by the room and expanded to the minimum. The maximum can no longer fall below the minimum once bars are added.

The test should add a case whose room is a little wider than the whole sheet but 40 pixels shorter than the smallest sheet that scrolls no page. In that case a page must scroll down and none may scroll across. The test should also check each tab while it is current, so that it is laid out, and it should collect the pages from the tabs rather than from findChildren.